A save made from the settings window's "Save game" button does not get the frame's moment the way the world steps and the drawn frame are moving toward. It should be dated with that one moment, so saving agrees with the rest of the frame and tests can control it.

Today carryOutSettingsAction calls saveGame(game.world) with no time at all, and carryOutSettingsActions just loops over the actions. Meanwhile runWorldSteps and drawCanvasFrame are switching from a raw int64_t clock reading to a Moment that the frame passes down, and saveGame is changing to take one too. The settings path is the one place that still has nothing to hand it. I could have the save read the clock itself, but then a save could differ from the moment the rest of the frame used, and tests could not fix it. So I thread a const Moment& through both functions in the header, which means including world/moment.h there.

applyFrameActions has to take the moment and forward it. Its caller, probably the main loop, needs a look so it passes the same moment it gives drawing and stepping. Existing tests must pass a moment; momentNow(game->world) from a test helper fits. They should still show that only "Quit" returns true, that "Quit" leaves later actions undone, and that the mute box sets the flag as given. While in this code I also note beside both mute paths that they differ on purpose: the check box lets a purr already playing finish, while the top bar's button cuts it short.